Score submissions cannot say which round they belong to. Any "round" field in the request body is silently ignored, so scores from different rounds can't be told apart. The parser should accept an optional string "round" and carry it through. A non-string value should be rejected with a clear field error.

Today ParseSubmission checks the body field by field and returns a FieldError naming the bad field. The id, for example, must pass IsUuid or it fails with "must be a UUID (8-4-4-4-12 hexadecimal digits)". It then builds a Submission from game, points, name and the lowercased id. Any other key in the object, including "round", is dropped without a word. I want round to be optional and to follow the same style. If obj.if_contains("round") finds it and it is a string, I copy it into a std::optional<std::string>. If it is absent, the optional stays empty. If it is present but not a string, I return FieldError{"round", "must be a string"}. I don't want that case quietly treated as absent.

Submission needs a new optional member as its fifth field. Every other place that builds a Submission, and whatever stores or reports it, probably needs a look too. The check runs after the id check, so a body with a bad id and a bad round reports the id first. I'm not adding any length or content rule here. An empty string is kept as an empty round, not treated as no round. Tests should cover a missing round giving an empty optional, a string round passing through unchanged, an empty string round, and a number or null round producing the "round" field error.